Opening a long chapter in the comic reader costs too much memory and stalls the main thread. Every page's thumbnail is rendered and kept for the whole chapter, so memory grows with the page count. The cached page list is also read and parsed on the main thread, however large it is. I want the thumbnail memory bounded, with the strip still showing a real thumbnail for any page the user scrolls to. I want a large cached list loaded without blocking the UI. Small cached lists should still appear at once, and a stale load must never overwrite a newer chapter.

Today the header keeps thumbnails as a shared pointer to a vector of images, one per page, guarded by m_saveMutex and handed out through thumbImages(). The loader walks every page on a low-priority queue, renders a thumbnail for each and publishes it by swapping the whole array. Memory therefore grows with the page count and has no ceiling. Separately, getChapterJson reads the cached list through ComicFileManager::getDataByJsonUrl and parses it inline on the main thread before asking the network. A very long cached list would stall the UI there.

For thumbnails, I'll replace the vector with a ReaderThumbnails::ThumbnailSet. It holds one placeholder for every index and keeps rendered images up to a byte budget, dropping the least recently used when full. The loader asks the set's room() and renders only that many from the chapter's start. Past that, thumbStripViewImageAtIndex hands back the placeholder and queues the index to render on demand. That call stops being const, since it now records requests. I'm choosing this over keeping the vector and evicting from it, because the vector approach copies the whole array on each publish and can't touch or evict cheaply. I'm also choosing it over simply shrinking thumbnails, which doesn't bound memory on very long chapters.

On-demand rendering needs a queue. That's m_thumbsAsked, a deque, plus m_thumbsAskedSet so each index is queued once. m_thumbRendering ensures renderNextShownThumbnail runs one render at a time and skips indexes the strip no longer shows. This matters when a user flings the strip: otherwise hundreds of decodes pile up. m_thumbSet counts the sets. initThumbImages bumps it and clears the queue, so a render finishing after a chapter change or direction switch is discarded rather than written into the new set. displayThumbnailOfBigImage re-renders only when the strip shows the page or the budget has room; otherwise it waits until shown. The accessor becomes a const reference to the set, so callers of thumbImages() need updating; I still need to check every one.

For the page list, I'll split getChapterJson into showCachedList and fetchChapterJson. A small cached file is read at once, bounded both by file size and by inflated size. If it exceeds either bound or fails to inflate, a worker reads and parses it instead. The worker result comes back on main and is dropped if the controller has left or m_pageListRequest moved on. Then it is shown and the network request goes out under the same request number. A missing cached file yields null, so nothing is shown and the fetch still happens. The fast path keeps small chapters appearing with no extra hop.

Edge cases include indexes outside 0..count-1, which the set ignores. Putting an already-kept index again must count its bytes once. Mirroring the kept thumbnails on a right-to-left switch needs care. A chapter change while a worker parses the list must not show the old list.

Tests should pin the set's LRU behaviour: room(), bytes, touch reordering eviction, replacement counted once, out-of-range puts ignored, and placeholders returned for evicted indexes. Beyond that, a strip render arriving for an old m_thumbSet should be ignored. A large cached list should load off the main thread. A superseded page-list request should not call showCachedList.